In the lookup list, searching a date or number column with "Iniciado", "Finalizado" or "Contendo" matches the server's own text, not what the user sees. Typing "/12/2026" on a date column finds nothing, because the server shows "2026-12-25". Decimals have the same problem with the separator and trailing zeros. These patterns should match the text the list displays: dates in the workstation's short date format, timestamps at midnight shown as the day alone, and numbers with the workstation's decimal separator. The situation filters (active and inactive) should also work when the active column is a number, a Boolean or a text "1"/"0".

Today wordCondition handles non-pattern comparisons on numbers and dates by value, binding a parsed number, QDateTime or QDate as :PALAVRA. Everything else falls through to one left-hand side, CAST(column AS text). For a pattern search on a date that yields PostgreSQL's ISO text, and for numeric it yields the server's scale, such as "10.50" with a dot. The user sees "25/12/2026" and "10,5" in the list, so a LIKE on "/12/2026" can never match. Condition also carries only one QVariant, named implicitly by wordParameter, so it has no room for anything else to bind.

The fix is to build the displayed text on the server. I want a displayText(column, kind) that returns SQL plus the values it needs. For numbers that means CAST(trim_scale(CAST(col AS numeric)) AS text) with '.' replaced by the workstation's decimal separator, which mirrors how a double shows with no trailing zeros. For dates it is to_char with a mask. For timestamps it is a CASE: when the value equals date_trunc('day', value), use the date mask, otherwise the date-time mask, so midnight shows the day alone. The format and separator come from workstation(), so I bind them as parameters (FORMATO_DATA, FORMATO_DATA_HORA, SEPARADOR_DECIMAL) rather than pasting them into the SQL. That means Condition has to hold a list of name/value binds instead of one word, and every return in wordCondition names PALAVRA explicitly. Callers that read Condition::word will need updating, and I still have to find and check them. Equality on text keeps the plain cast, so I call displayText with ColumnKind::Text unless the operator is a pattern.

I could format the values client-side, but the filter has to run in the WHERE clause over every row, so the conversion belongs in SQL. That needs a translation from Qt format strings to to_char masks. toCharMask walks the format, trying the longest tokens first. It uses the FM prefix for single-letter forms, so "d" becomes FMDD with no leading zero. It turns HH24 into HH12 when the format contains an a or A marker, and maps the AM/PM tokens. Text in single quotes, with '' standing for one quote, is taken literally. Any other character that is not a token also becomes a literal. Literals are emitted in double quotes with backslash and double quote escaped, so a separator such as "/" or "T" never gets read as a to_char pattern.

Edge cases: a lone quote at the end of the format; doubled quotes inside quoted text; "z" and "zzz" both going to MS; and, with a 12-hour format, "H" becoming FMHH12. trim_scale needs numeric, hence the inner cast, which also covers double precision columns. Boolean and Text columns fall through to a plain text cast.

For situations, columnKindOf must map category "B" to a new ColumnKind::Boolean. activeCondition compares by type: "= 1"/"= 0" for numbers, "= true"/"= false" for Booleans, and a text cast against '1'/'0' otherwise. isActiveValue is the client-side counterpart. It treats numeric QVariants as active when they equal 1, Bool by value, and strings trimmed to "1". Null or invalid counts as inactive.

Tests should pin down several cases against a table with numeric, double, date, timestamp(0) and three kinds of active column. "/12/2026" with Finalizado finds the December 2026 rows. "25/12" with Iniciado finds one. "2026-12" with Contendo finds nothing. A midnight timestamp ends with "25/12/2026". Decimal patterns use the comma, and active/inactive filtering works for numeric 1.0, Boolean and varchar "1".